The Theora decoder tests have grown into many small cases that each write their own movie and open a fresh decoder just to check one behaviour: flat luma through key and delta frames, wrapping ahead of a full stock, the stock near the end, the 1500-frame table growth, and closing while the thread decodes. Several of them repeat what a neighbouring test already walks through. I want a tighter suite with fewer movies written and opened, where each remaining test reads as one scenario, while still pinning wrap-around, seeking across the table growth, and closing mid-decode.

Today the file has separate tests for wrapping modulo the frame count and for the current frame wrapping ahead of a thread whose stock is already full. Both write a 100-frame movie with a key frame every 10 frames and both advance by amounts. The second is two steps of the first with a sleep before the last. I can fold it into the wrap table by giving each case a settle flag that sleeps 300 ms before advancing. The chain 0 → 80, then 80 + 35 → 15 with settle, then 15 + 84 → 99 and 99 + 1 → 0 keeps the "drop the stock and restart at the current frame" scenario. It also keeps a wrap from the last frame to the first.

The seek test and the 1500-frame test also overlap. One seeks in a 60-frame movie and the other seeks near the end of a long one. I can move the seek table onto the 1500-frame, 16×16 movie with a key every 30 frames. The cases {1499, 1499} and {5000, 1499} cover clamping past the end, {-4, 0} covers clamping before the start, and 999 and 1001 sit on either side of the 1000-entry boundary where the tables grow. The picture is only 16×16, so the pixel check has to read at (4, 4) and not at the default position. Opening that movie takes longer, so the open stays under a 30-second timeout. The frame-count check from the old long test stays too.

The flat-frames test steps one frame at a time through 20 frames and reads two pixels. The random-steps test already compares the shown pixel against the current frame after every step, and the open test already checks frame 0. The part the flat test adds is the far corner, so I put a (111, 63) read into the open test and drop the rest. The near-end loop test, where the stock holds the next loop's first frames, goes as well. I judge that stepping through the end is probably exercised by the random steps and by the 99 + 1 → 0 wrap, but that is a judgement, so I should check the random-steps movie length and step sizes before removing it.

Closing while decoding used its own 200-frame movie and looped five opens with different advances. I can end the random-steps test instead: advance 17 frames so the thread has work queued, then close under a 15-second timeout. That covers one close instead of five varied ones, which I accept because the point is that close does not hang while the thread runs.

One small cleanup in the refusal test: `if (c.log) EXPECT_TRUE(...)` becomes `EXPECT_TRUE(!c.log || log.Contains(c.log))`. The meaning is the same, and every case now records the same assertions, with no bare `if` in front of a gtest macro.

Other test files are being tightened the same way, such as the movie handle and filter graph suites, and those edits are separate. What the merged tests must still pin: the exact frame and pixel after each wrap, including after the stock has settled; clamped seeks at both ends and around frame 1000; a 1500-frame count from the movie info; and close returning within its timeout while the thread is busy.